The FTP runner tests split text into lines in two places with the same hand-written loop: the error-log helper and the long-listing test. Each copy reads lines and strips a trailing carriage return. The duplicated parsing is easy to let drift apart and clutters the tests. Both places should share one line-splitting behaviour from the common test support code, with the results unchanged.

Today LogLines() reads the error log with testsupport::ReadFile and then feeds it through an istringstream and std::getline, dropping a trailing '\r' from each non-empty line. LongListingArrivesWholeAndInOrder repeats exactly the same loop on the FTP response file. Those two copies are the only reason this file includes <sstream>. I want both to call a shared testsupport::Lines(text) helper that returns the vector of lines. Then the include can go, and each call site shrinks to one expression. The helper probably belongs next to ReadFile in the test support code, and other test files may carry the same loop and could adopt it too; that still needs a look.

The helper must keep the current semantics exactly. That means splitting on '\n', stripping a single trailing '\r', and keeping empty lines. Like getline, it must not produce an extra empty entry after a final newline. The listing test compares lines.size() against names.size(), so a spurious trailing empty line would break it. A small test of Lines itself should cover CRLF input, an empty line in the middle, a trailing newline and an empty string.